The rewind buffer starts a new block every 256 frames, and every block carries its own copy of the decoded state. At high frame rates that means several state copies each second, so much of the byte limit goes to state copies and not to frames. Blocks should instead be bounded by time (up to a second) and by a share of the byte limit, whatever the frame rate. That share has to count the frame table as well as the payloads, so that very small, very frequent frames cannot overrun it. The limit tests should then check the new block sizes.

Today StartsBlockLocked closes a block for any of three reasons: it holds kBlockFrames (256) frames, its first frame is kBlockSpan (one second) older than the incoming one, or its payload bytes would pass BlockPayloadBytes. At 500 frames a second that gives about two blocks a second, and at higher rates more. Each block holds a full AcquisitionData snapshot as its start state, so the number of state copies grows with the frame rate. That is the cost I want to remove. The one-second span and the sixteenth-of-the-limit byte bound already cap a block, so the frame count cap is the part that scales badly.

If I only drop the frame cap, the frame table is no longer bounded by anything. At a hundred thousand tiny frames a second, the KeptFrame entries can outgrow the payloads many times over, and the block being filled could pass its sixteenth of the limit unnoticed. So the size bound has to cover the payloads plus the table, and the table counted should include the entry the incoming frame would add: (frames + 1) * sizeof(KeptFrame). I'm renaming the helper to BlockBytes, because it no longer measures payload alone. Its floor of kMaxPayloadBytes stays, so one largest frame still always fits in a fresh block. The reserve call in Keep also loses its min against the frame cap and simply reserves what the previous block needed.

Blocks can now grow with the limit rather than with a frame count. A sixteenth of a very large limit can pass what a 32-bit offset can address, so I'm widening KeptFrame::offset to size_t and dropping its cast in AppendLocked. The header comment gets rewritten to say that blocks are bounded by the span and by a sixteenth of the byte limit, and why.

The limit test in this file hardcodes the old layout. The 2 ms case expected 256-frame blocks and a first kept frame of 768. Now a block holds a full second, 500 frames, so with the newest frame at 2.998 s the kept block starts at frame 500. For the largest frames in 1 MiB, the table now counts against the 64 KiB block, so a block holds 31 frames instead of 32. The same drop applies to the case where a limit below the smallest is raised. For 64 MiB at one frame a millisecond, the second ends a block (1000 frames) well before 4 MiB of payload. I also want a case with tiny frames every 10 µs in 1 MiB, where the table bound is what closes blocks. There I'll leave blockFrames at 1 instead of working out the exact count, and change the field comment to say so.

The byte-limit check bounds how far short of the limit the buffer may be by two of the largest blocks. The old bound, kBlockFrames * (kMaxPayloadBytes + 16) plus the state, no longer holds. I'll use the larger of limits.bytes / 16 and blockFrames * (kMaxPayloadBytes + 32), plus sizeof(AcquisitionData). The first term covers blocks closed by the byte bound. The second covers the case where a limit below the smallest is raised, where limits.bytes is still the unraised 1000. It needs std::max, so <algorithm> gets included.

The tiny-frame case feeds 200,000 frames, and building a fresh numbered payload for each would be slow for nothing. So I'll allocate one payload per case and overwrite only its first four bytes with the frame number before each Keep. The cases are getting long, so short local names for the largest payload, a mebibyte and "the byte limit decides" let each fit on one line. The test should still pin down that whole blocks go, that the newest frame is kept, where the time limit cuts, and that the byte limit is never exceeded and is nearly reached.